Saving over an existing regular file reads its owner's flags by opening it again by name. That second open can hit a different file put there meanwhile, or fail outright on a file the saver may write but not read. Flags should be read from the very file the save first examined, and a file that can only be written should still have them read.

Today ReadOwnersFlags takes the FilePlace and the struct stat from the first look. It opens the name again with O_RDONLY, fstats the result and compares it with the examined stat through SameFile. If another file has taken the name, it reports Unreadable with errno EAGAIN. If the open fails with EACCES, it falls back to asking the folder whether the file system keeps flags at all. A file the saver can write but not read therefore never has its flags read, even though FS_IOC_GETFLAGS answers through a descriptor opened for writing too. The save already needs to hold the file open from the moment it examines it, and ReadAttributes is moving to take an ExaminedFile.

So ReadOwnersFlags should take that ExaminedFile and call the ioctl on its held fd. The reopen and the identity check go away, because the descriptor is the file. Only when the access is NameOnly, meaning neither a read nor a write open succeeded, do I keep the folder fallback. In that case the result is NotKept or Unreadable, and the comments on the Unreadable enum value should say so. The header must include examined_file.h, and the caller in the save code passes examined instead of old. Tests should cover three cases: a write-only file whose flags are now read; a file swapped in after the examination, whose flags must not be taken; and a NameOnly file on a file system without flags, which must report NotKept.